The preset folder's lock can fail to keep two holders apart. If the lock file is deleted, or another file is renamed over it, while one instance holds it, the next instance locks the new file, and both edit presets at once. Two holders must always exclude each other, even then.

Today PresetFolderLock opens the lock file through presetlockfile::open, and a successful flock on that descriptor counts as held. The flock is bound to the inode, not the path. If the file is removed, or something is renamed over it, the holder keeps a lock nobody else can see. A newcomer opens whatever the path names now and locks it freely. I want a check in the header, pathNamesOpenFile. It fstats the descriptor and lstats the path, and accepts only a regular file, not a link, with the same device and inode. When the check fails after a successful flock, the caller closes the descriptor and tries again on what the path now names.

That re-check only helps the instance that is arriving. A holder already inside still has a lock on the orphaned inode. So the caller also takes a flock on the folder itself first. A folder can't be renamed over and can't be removed while it holds presets. If the folder can't be opened or locked, for example it is write-only for this user or its file system has no locks, the caller falls back to the lock file alone. Tests should pin down three things: removing the lock file or renaming a file over it while one instance holds the lock still leaves a second instance excluded; a symlink at the path is not taken as held; and the folder lock is released on close along with the file lock.